The randomized ParseNumber test never feeds the number reader a plain run of mixed random digits, or such a run with one stray byte in it. Only repeated single digits and joined pieces are tried. Short all-digit fields, and near-misses of them, should be checked against the reference rule.

Today the loop builds each field in one of two ways. When i % 4 == 0 it repeats one digit, '0' + i % 10, a `digits(random)` number of times and puts a minus in front when i % 8 == 0. Otherwise it joins a `count(random)` number of entries from `pieces`. So a field like "4079318" with varied digits is never made, and neither is a digit run with a single foreign byte in the middle. Those are probably the cases a fast path for short integer fields would get wrong, so the reader should be pinned against the reference rule exactly there.

I'll take i % 4 == 1 as a third kind. It writes 1 to 16 random decimal digits, so the text is never empty and indexing by random() % text.size() stays in range. When i % 8 == 1, which is half of these cases, one position becomes a byte drawn from all 256 values: NUL, control bytes, a sign, '.', 'e', high bytes or another digit. A minus goes in front when i % 3 == 0, so both signed and unsigned runs come up. The other two branches stay as they are. The check is still that every field reads as the reference rule reads it.